In the problems list, the line and column numbers sit under header labels that do not line up with them, so the header and its numbers look misaligned. The headers of the line and column columns should be right-aligned so they line up with the numbers below them.

The ProblemsList constructor sets fixed widths for the line, column and severity columns (60, 60 and 70) and then wires itemActivated so that activating an item reads the line stored under kLineRole. Nothing sets the alignment of the header labels, so they keep the default. The per-item cells probably already right-align their numbers, because the new comment speaks of numbers lining up on the right, but I still need to check the code that builds the items. The visible problem is the mismatch between right-aligned numbers and headers that are not.

The simplest fix is to set the text alignment on headerItem() for LineColumn and ColumnColumn to Qt::AlignRight | Qt::AlignVCenter. This keeps vertical centering. It also leaves the other headers alone, including SeverityColumn, which holds text and not numbers. I do this in the constructor next to the width setup. Styling the whole QHeaderView would not work here, because it would move every column's label, not just the numeric ones. A test should check the alignment that headerItem() reports for those two columns. If item cells are not yet right-aligned, they should be made to match.